When the group list file names many groups, especially a damaged one with thousands of entries whose folders are gone, loading or reloading the groups is slow. The same groups should be kept or dropped as today, with the same messages, but without the slowdown.

Today `isListedGroupPresent` checks one entry at a time by calling `folderExists` on that group's path under Hatterek, so a long list means one file-system lookup per entry. `GroupLibrary::ReloadGroups` and the `updateGroupList` callback then drop each missing entry with `StringList::remove`, which erases from a vector and so grows quadratic with the count. I'll read Hatterek once for the whole list through a new bulk call that answers per name exactly as `folderExists` would. I'll keep the `isSingleFolderName` and non-empty checks on top, since the bulk call reports "zold/BELSO", ".", ".." and "" as present. Removal becomes stable compaction over ranges of flags, not repeated `remove` calls.

Every caller changes: wallpaper's `listedGroups`, the reload loop and the update lambda. In the reload, the messages still go out from the back, blank lines stay silent, and only the first `kMissingFoldersShown` missing entries get a message each before the summary one. Before each message I compact just the part already passed, so the list probably reads as before whenever a message is shown. A test should pin that the bulk answer matches `folderExists` name by name. It should cover case variants, a file spelled like a folder in another case, folder and broken symlinks, nested paths, the base folder spelled in another case, and a missing base folder.